When an account has no folder yet in the mail store, synchronising it is refused with "no existe su carpeta en el almacén de correo", and nothing gets fetched. Synchronisers such as mbsync will not create that folder themselves, so a newly added account can never start receiving mail. Synchronisation should instead set up the missing folder, private to the user, and go on.

Today Sincronizar calls CarpetaEnElAlmacen, which asks the MAPI namespace for Folders(cuenta). If that throws ErrorSistema, the account is turned down with a status line saying its folder does not exist. The folder only exists once something has created it, and a tool like mbsync won't, so every new account is stuck. I'll keep the namespace lookup, but when it fails I'll create the folder under the store root, RaizPredeterminada, with CrearCarpetaPrivada so it stays private. Only when that creation fails will I refuse, and the reason will then say the folder could not be created. I want to create it rather than tell the user to make it by hand, because the timers are meant to run unattended.

In the test, the "cuenta sin carpeta en el almacén" case for nueva@demo.test should now expect success with no status message, not a refusal. After the table has run, the test should also check that correo/nueva@demo.test exists as a directory under the test home. A comment on the case will say why the folder is made here.